When the interface language changes, the job grid gets new header texts, but the columns do not follow them well. Each changed header makes the grid measure every header and every cell again and refit the columns, so one language switch does that work once per column, and with many jobs it gets slow. Showing the sort indicator also measures every cell when only the headers need it. After a language switch, a longer header should get the room it needs and the columns should be refitted once. Each column should still be at least as wide as its widest cell.

Today one routine, measureColumns, fills both m_headerNeeds and m_contentNeeds. Three places call it: show(), showSortIndicator() and the headerDataChanged handler. That handler queues a measureColumns plus fitColumns for every signal it gets. A language switch sets all the header items one by one, so the grid queues one full measure-and-fit per column. Each one runs contentNeed over every column, which probably asks every row for its size hint. New header texts do not change the cells, and neither does the sort indicator, so that cell pass is wasted work in both cases.

I am splitting the measuring in two: measureHeaders for the header needs, with the sort indicator handled the same way as now, and measureContents for the cells. show() calls both. showSortIndicator() and the header handler call only measureHeaders, so the content needs measured at show() time stay as they are. To turn a burst of header changes into one pass, I add a member flag, m_headersChanged, that records that a measure is already queued. The handler returns early while the flag is set. The queued lambda clears the flag first and then measures, so a header that changes during or after that pass still queues its own pass. I prefer this to a timer: a queued call already runs after the current burst of synchronous setText calls, and a flag costs less than comparing header texts.

Splitting the work brings up one edge case. Headers can change before show() has ever run. Then m_headerNeeds would have one entry per column while m_contentNeeds is still empty, and fitColumns only checks the header list's size today. So fitColumns must also return unless m_contentNeeds.size() equals the column count. That keeps it from indexing an empty list. It also means nothing is fitted until show() has measured the cells. The header file needs the two new declarations and the flag, which starts false. I also pull the sorted section into a local variable to make the indicator bound check easier to read. The check itself stays the same.

A test should show a job whose version cell is fairly long, wait until that column is at least as wide as the cell, then change every header's text, with a long one on the version column. It should then check that the column reaches the header's need and still covers the cell. It should also check that the header's total length settles to the viewport width, which shows that the columns were fitted again after the change.